The image codec currently owns general document logic: fixed-text trimming, DTMF digit conversion, the band table, band-limit computation and the ID-length rule. Other parts of the program need the same rules. Move that logic out of the codec into the document layer so it is shared, with no change to how images encode or decode.

Today the private codec header declares TrimFix, the DTMF hex conversions, BandTextFromCode and BandCodeFromText, ComputeBandLimits and ApplyIdLengthRule in image_detail. EncodeModelBlock copies ModelNameText and the band code taken from BandText into the model record. DecodeModelBlock fills DocumentState's ModelNameText and BandText, copies the name and band code into radioInfo, and recomputes the band limits. That glue between the model record and the document state is document work and does not belong in the codec. I'm turning it into a pair of document-layer helpers. StoreModelRecord builds a ModelInfo from the docState. LoadModelRecord takes the app and the model and updates the state, radioInfo and band limits.

I'm moving TrimFix, the DTMF digit helpers and the ID-length rule into their own document headers and shrinking the codec header to the digit and nibble helpers. Each codec file then includes what it uses. HexText drops its image_detail qualifier on TrimFix, and DtmfCodeCodec drops its image_detail usings for the moved helpers but keeps HexByte. ImageCodec calls ApplyIdLengthRule(app). One thing to watch is that StoreModelRecord replaces the whole model record, not just the two fields. I still need to confirm that ModelInfo holds nothing else that encode used to keep. Tests should round-trip the model name and band through encode and decode. They should also check that an unknown band text still encodes code 0 and that a blank band leaves the limits unchanged.